The toolkit's internal header does not give its implementation files enough shared ground. Every public call that takes a panel and a control handle repeats the same lookup and has to pick between the bad-panel and bad-control error codes itself. A control does not record which kind it is. Attribute tables are searched by hand. Menu-bar building, mode handling, colour conversion and rounding are not available to other files. I want the implementation to be able to live in several files that share one consistent set of state, lookups and error answers.

Today this internal header declares the panel, control and menu-bar records and a few helpers: FindPanel, FindControl by two handles, FindMenuBar, the Fire functions, DeferUserEvent and the string helpers. The tables behind those lookups are not declared here. Where the live panels, bars, handle counters and callback depth are kept is probably private to one source file, so any other file that needs them cannot reach them. I want to split the toolkit into several files, and each of them needs the same state and the same way of addressing a control.

The repeated pattern in the entry points is the cause of the drift. Each one does: find the panel, else UIE_BAD_PANEL; find the control, else UIE_BAD_CONTROL; then act. I plan a WithControl template that does exactly that. It calls the body with either the control alone or the panel and the control, and if constexpr with std::is_invocable_v picks which. That way callers write a lambda of whichever shape they need, without two helper names. WithPanel is stricter than FindPanel: it also refuses a panel whose top window is already gone. Dangling QPointers there should answer UIE_BAD_PANEL and not crash. I add a FindControl overload taking a Panel pointer so WithControl does not look the panel up twice.

Controls get a const Kind pointer, set at load time and never null once loaded. Then code can ask the control what it is and does not have to re-derive it from the widget. I forward-declare Kind and QColor rather than include their headers, to keep this header light. FindAttr is a small template over any table whose rows have an attr member. It returns null when the attribute is missing, so each caller chooses its own error.

There are edge cases. callbackDepth has to count nesting, because callbacks can re-enter through ProcessDrawEvents, so it is a counter and not a flag. BuildMenuBar must either store a complete record or store nothing and report the error text, so a broken bar never leaves a half-built entry. RoundToInt must saturate at the ends of the int range and give 0 for NaN, not invoke undefined conversion behaviour. ToQColor takes the packed int colour.

Other work comes with this. The source file that owns the state needs to define State() and move its maps and counters into the Handles struct. The loader must set kind on every control. The existing menu-bar, mode and colour code has to be moved out of its file-local scope to match these declarations. Entry points can then be rewritten onto WithControl and WithPanel. Tests should pin down the error codes: an unknown panel gives UIE_BAD_PANEL, a known panel with an unknown control gives UIE_BAD_CONTROL, and a panel whose window is closed is refused. RoundToInt needs cases for halves, huge values and NaN, and BuildMenuBar must leave nothing stored when it fails.